Importing a profile freezes the whole window until the import finishes. Reading and checking the file, making the backup and writing the database all happen at once, and a large file or slow disk leaves the app looking hung. The import should run in the background while the window stays responsive. A busy indicator should appear only when the import takes a while, and the user should not be able to start a second import over the first.

Separately, "start at login" writes an entry that starts the program by its bare name. The login session usually cannot find that name, so autostart silently does nothing. The entry should name the running program's actual location. If that location is a build folder, the user should be warned.

Right now `importProfileFrom` gets the device database from the hub and builds the standard `BackupShelf`. It then calls `importProfileFile` with the database path and the chosen file, all on the window's thread, and reacts to the `ProfileImport` result in the same function. Every step happens inside the click handler: reading the file, validating it, writing the backup and running the transaction. Nothing gets repainted until they are done. `autostartClicked` calls `enableAutostart()` with no argument. As the current tests show, the entry it writes has `Exec=korvex --hidden`, which relies on the login session's PATH. That PATH generally does not include wherever the user actually runs the program from.

For the import, I'll move the work onto a `QThread` made with `QThread::create`. Only plain values cross into it: the database's file path as a `std::string`, the encoded file name, and a `shared_ptr<ProfileImport>` for the result. `importProfileFile` already takes a database path rather than the open `DeviceSQLite`, so the worker uses its own connection, and the UI's handle never leaves its thread. The shelf is also built inside the worker. The handling of the result moves into a new private `importDone`, which is called from the thread's `finished` signal on this object's thread. That handler clears `importThread_`, schedules the thread and the progress dialog for `deleteLater`, re-enables the import button and emits `importFinished` so tests can wait on it.

I considered `QtConcurrent` and a future watcher, but a plain thread pointer gives me a simple "one import at a time" check. `importProfileFrom` returns early while `importThread_` is set, and the header exposes `importRunning()`. The progress dialog is window-modal, has no cancel button (the transaction can't be abandoned halfway), and uses a minimum duration of 300 ms so quick imports never flash it. It is held in a `QPointer` in case the window dies first.

Teardown is the edge case. If the view is destroyed mid-import, the thread must not outlive its `QThread` object. So the new destructor waits on the thread and deletes it. The worker holds no reference to `this`, only copies and the shared result, so letting it finish is harmless. The `finished` connection goes away with the receiver.

For autostart, the enabling call needs the program's path. I'll ask `runningAutostartProgram()` for it. If no program can be determined, an empty string is passed, and `enableAutostart` should refuse it along with relative names like `korvex`. After a successful enable I'll show text 1700 when `inBuildFolder` is set, so the user knows the entry points into a build tree. Tests should pin down several things. The Exec line should be quoted correctly for paths with spaces, `%`, quotes, backslashes and `$`. A path with a newline should be rejected and no file should be written. A build folder should be detected by a `CMakeCache.txt` above the program. On the UI side, a test should check that a running import blocks a second one and that `importFinished` arrives with the profile applied.